The archive extractor in the zip layer cannot be used on its own today. It is tied to the bundle receive: it knows about bundle placing, the Trash, the owner record of a received bundle and the job engine's context and cancel exception. Any other code that wants to unpack a zip has to pull all of that in. I want extraction to stay just as careful: planned and checked first, written to part files, put in place all or nothing, cancellable. Placing and progress should be supplied by the caller, so the bundle receive keeps its behaviour and other users can bring their own.

Right now the extractor header includes bundle/Placing.h and forward-declares TJobContext. ExtractBundle, in both its path and opener forms, takes an optional TJobContext* for progress and cancel, plus a TPlacingCommit. That commit holds a TPlacingOwner and a Placed callback, and the code hands both to PlaceAll, which sends replaced files to the Trash. TArchiveUnpack takes the context in its constructor, and its Commit takes the same TPlacingCommit. The source file also includes bundle/StaleFiles.h and engine/JobContext.h. It checks context->ThrowIfCancelled() in the read loop, and the docs promise TJobCancelled. So the zip layer depends on two layers above it, and that is the whole problem. The extraction logic has no need to know who owns a bundle or how a job reports its phases.

I will invert the placing. I considered passing a bare std::function for the placing step. An abstract class with one virtual PlaceAll(placements, root) that returns the replaced count reads better, because the bundle side needs to keep state after the call: the owner, the Placed callback and the TPlacingResult. So the extractor header will declare a TFilePlacer interface. TPlacement moves down into the zip layer, since it is really the extractor's output: a part file and its final path in the same folder, kept as plain strings. The placing header will then include the extractor header, not the other way round. It will gain a TBundlePlacing that wraps the existing free PlaceAll with its owner and callback and exposes Result(). The receive code builds one with a PlacingFor helper, which replaces CommitFor.

For progress and cancel I will add a small zip-level progress interface. The extractor only needs to call ThrowIfCancelled on it and tell it the totals once the archive is planned, then what has been written. The cancel exception becomes TCancelled. Inside the state, the per-write callback is renamed Written, so that it does not clash with the new Progress member. On the receive side, the job context probably becomes a TTransferProgress, with a phase adapter so that unpacking still shows as jpUnpacking. The receive's catch has to switch from TJobCancelled to TCancelled. I still need to check every other catch of the old type.

The placer is now a required reference with no default. That matters: today an empty TPlacingCommit is accepted, so every existing caller of the old ExtractBundle has to pass a placer, and I need to find them all. The progress stays nullable, and a null pointer simply means no cancel checks and no reporting. Replaced in TExtractedItems now comes from whatever the placer returns, so its comment should stop mentioning the Trash. Since the function no longer serves only bundles, I am renaming it to ExtractArchive.

For failure handling, the placer must be all or nothing and must throw when it cannot place. After that throw, the extractor, not the placer, removes the part files that are still there. A TArchiveUnpack destroyed without a commit still cleans up whatever it wrote. The part-file handling the source used from bundle/StaleFiles.h probably moves into a zip/PartFiles header, which I include instead.

Tests should use a fake placer that records its placements. They should check that every Part sits beside its Final, that the returned count shows up as Replaced, and that a placer which throws leaves nothing of the archive in the target. A fake progress that cancels partway should produce TCancelled and a clean target. Another test should check that the totals are told after planning. A refusal should still return false with its text before the placer is ever called. Finally, the zip sources should build and link without the bundle or engine libraries.